The application reads codes.voc through an origin-list adapter, and the city-code directory separately, so a city-code editor has no single directory it can change. The directory should be read once and shared by the start, the settings dialog, the number display and an editor, so that edits show everywhere at once.

Today NormalRun::Start fills services_.origins with a VocFileOrigins over workDir_ plus "codes.voc" when none was supplied, and takes the country list from it. TMainForm does the same, and the build hooks wrap the shared TCodeDirectory in a CodeDirectoryOrigins adapter that only forwards CountryList and CityLines. An editor that changes the directory needs a mutable TCodeDirectory. It cannot reach one through the read-only adapter, and a fallback VocFileOrigins would be a second, separate reading.

I'll drop the adapter and the OriginDirectory indirection. MainWindowServices gets a codes member holding a shared contacts::TCodeDirectory. The hooks hand the same pointer to the window and to the VocEditor tool. Here the fallback builds a TCodeDirectory from the same path when codes is unset, and still reads CountryList from it, so the start order stays the same. The mainform fallback, the settings dialog constructor, the settingsshot tool and the tests need the same switch. Origin-city logic such as the Replace rule moves next to the directory as ChooseOriginCity. Tests should pin down that the settings dialog still fills from the directory, and that the editor and the other users share one instance.